When a query returns a fractional or very large number and the client fetches it as a raw Oracle NUMBER (SQLT_VNU), the bytes it gets need to match real Oracle. That means the value's fifteen significant digits, correctly rounded, packed as base-100 digits with the right exponent and sign. Clients that decode the bytes themselves depend on this, and no test covers it today, so it can break without anyone noticing.

The neighbouring test, NumbersKeepFifteenDigitsAndOraclesTextForm, covers the text side of numbers, but nothing checks the binary NUMBER form for values held as doubles. I suspect the double-to-VNU path either emits the double's full binary expansion or cuts it off instead of rounding. 1/3 and 2/3 are the cases that show which. Rounding 2/3 to fifteen digits gives 0.666666666666667, so the last base-100 digit must be 70, encoded as 71, and not 66. Whatever the encoder does now, the fix belongs in the conversion: first format the double to fifteen significant digits with rounding, then strip trailing zeros and group the digits in pairs around the decimal point. I should not try to derive base-100 digits straight from the binary value.

The test runs "select <expr> from dual", defines column 1 as SQLT_VNU into a 22-byte buffer, and compares only the leading bytes: the length byte, the exponent byte and the digits. The cases cover the main edge areas. 1.25 and 0.1 check that the exponent and odd-length digits are placed correctly. 123456.789 crosses the decimal point. -0.00000025 checks the negative encoding, with complemented digits and the terminating 102 byte. 1e125 sits at the top exponent byte, 255. 1/3 and 2/3 check rounding and the fifteen-digit limit, and 1/3 should come out as exactly eight base-100 digits.